Connecting a playback stream to a sink today blocks the caller's thread until the stream is ready or a fixed step timeout passes. Code already running on the PulseAudio mainloop, such as the subscription and connection setup that are becoming non-blocking, has no way to open a playback stream without waiting. We want a way to connect a playback stream asynchronously, with a caller-chosen timeout and a completion notification, while the existing blocking connect keeps working.

Right now PlaybackStream::connect takes the lock, tears down any old stream, validates the spec, builds the buffer attributes and calls pa_stream_connect_playback. It then blocks in connection_.waitUntilReady until kStepTimeout, and on success reads the granted tlength into bufferFrames_. Setup, waiting and the ready step are all tangled in one function. That doesn't fit callers that already hold the lock on the mainloop thread. Connection and Subscription are getting callback-based starts for the same reason. I'll split connect into begin, which sets up and asks PulseAudio to connect, and becameReady, which records the buffer size. The blocking connect keeps doing begin, wait, becameReady. startConnect calls begin, stores the done callback in connected_ and arms connectTimer_ with pa_context_rttime_new. If begin fails it returns the error and done never runs.

connectFinished frees the timer, calls becameReady on success, and takes the callback out with std::exchange before calling it, so it runs at most once. disconnect must clear connected_ and free connectTimer_, so nothing fires after the stream is gone, including when a fresh begin tears down an attempt still in flight. onConnectTimeout reports PA_ERR_TIMEOUT. The stream state callback still has to route ready or failed into connectFinished.

Tests should pin down four things: exactly one done call for ready, failed and timeout; no call after disconnect; no call when begin fails; and bufferFrames_ set only on success.